When a run is killed part-way through an atomic file replacement, its temporary file stays behind next to the target. This happens beside the receipt register and in the folder that holds runner copies of scripts. Nothing ever removes these files, so they pile up. We want stale temporaries owned by the current user cleaned up, without touching a replacement that another live run still has under way.

replaceAtomically writes content to a temporary in the target's folder and then renames it over the target. It unlinks the temporary only when the write fails inside the call. If the process dies between creating the temporary and the rename, the file stays forever. I'm adding a sweep function to the same platform layer. It opens the folder with O_DIRECTORY|O_NOFOLLOW, walks it with fdopendir/readdir, and looks at entries carrying our temporary prefix. It removes an entry only if it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), is owned by geteuid(), and has an mtime at least minAgeSeconds old. It returns the count. Working relative to the directory fd keeps every check and unlink inside the folder that was opened. A folder that cannot be opened just yields 0.

The age threshold belongs to the caller, because only the caller knows what may be running concurrently. The receipt check runs under the hand-over lock, so next to the register it can sweep with age 0. The ZUL folder also receives scripts saved without that lock, so it probably needs an hour's margin there. The header comment should say this is only safe where no younger replacement of ours can be in progress. A test should check that young files, foreign-prefix files, and non-regular entries survive.